Several test files each define their own private byte source that hands out a text and then reports a read error (EIO). The copies differ slightly in how they behave. One shared version, next to the existing in-memory test source, should serve every test that needs a failing read.

This window test defines FailingText. It wraps StringSource::Read and calls Fail(EIO) when a read returns nothing. Other test files have the same thing in three more copies. The gzip test has an identical FailingSource class. The reader test has one whose first read fails at once. The compare test has a hand-rolled copy that keeps its own offset and does not take a chunk size. I want one FailingSource in testsupport/string_source.h, built on StringSource so it takes the chunk argument too. That header then needs <cerrno>, and the tests can drop their own <cerrno> and the other includes they no longer use.

Here the window test only has to swap FailingText for the shared class with the same (text, chunk) arguments. The reader test's case of "the first read fails" becomes FailingSource(""). The compare test's version returned 0 and skipped Fail once it had failed. The shared one probably calls Fail(EIO) again on each empty read, so I should check that this is harmless. The existing tests should still pass unchanged.